When a download uses several threads, the threads are not kept busy. A thread whose chapter page has arrived sits idle until the worker has finished with that chapter, so one slow chapter, or slow rule work on an earlier page, holds up every fetch behind it. Once its page is in, a fetching thread should move on to the next chapter, with a fixed cap on how many fetched pages may wait. With one thread, a page should still be fetched only when its chapter's turn comes, after its status. After a stop, pages not yet started should not be fetched.

Today Execute keeps a window of Pending chapters and submits pages to the FetchPool while inFlight is below pace.threads. inFlight goes down only after fetchChapter has dealt with a page. So it does not count fetches under way. It counts pages not yet dealt with. Suppose the page for chapter 2 arrives while the worker is still busy with chapter 1. That slot stays taken, nothing new is submitted, and the pool thread has an empty queue. The pool already takes the next queued fetch as soon as a thread is done, so the limit is what starves it, not the pool.

Decrementing when a future becomes ready is one option. But it would need a callback or polling, and it leaves the number of waiting pages unbounded if the worker falls far behind. Instead I keep counting pages asked for and not yet dealt with, renamed to waiting, and I let the limit be larger than the number of fetching threads. I use twice pace.threads. That leaves a full round of finished pages queued behind the ones being fetched, and it still puts a fixed bound on memory. Only submitted pages count. Given-up hosts and chapters with no rule do not take a place, as before. I move the decrement before fetchChapter, after the stop check.

With one thread, a look-ahead of any size would fetch a page before its chapter's status. So I skip the pool entirely and leave it as an empty std::optional. Each page becomes a deferred std::async future that calls pacer.fetch when the worker takes it, so the fetch runs on the worker's thread at its turn. The window logic stays the same in both modes, because both give a std::future.

More pages now sit in the pool's queue, so after a stop the pool would go on starting them. FetchPool takes a pointer to a stop flag. Before starting a queued task, it gives back the same cancelled "dropped" result that the destructor uses. Fetches already under way finish as before. I pass &m_stopFlag. That is probably the flag stopped() reads, but it needs a check. The saver is still declared before the pool, so fetches under way end before the last chapters are stored.

The test should hold the worker at chapter 1's status, "更新章节 第1章...", with two threads. It should wait until at least four pages have been asked for and none is in flight. Then it checks that exactly pages 1 to 4 were asked for: the fetchers moved on, and they stopped at the bound. Every chapter should end up stored, and each page asked for once. For that, the Recorder needs a hook that runs on the worker's thread after each status. The three-at-once test should also check that each page is asked for once.